The quantity chart window opens with the bare title "CGA" and "График параметра" over an empty chart. That says nothing useful to the user. The window should be titled "График параметра" until a quantity is plotted, and the empty chart should ask the user to pick a quantity from the list below. The "(stale)" marking should keep working as it does now.

Right now the window title falls back to kUntitled, which is "CGA". While nothing is plotted, the chart title shows kNoQuantityTitle, which is "График параметра". "CGA" is an unclear leftover name. The chart heading also wastes the one spot where the user could be told what to do next. The simplest fix is to move "График параметра" into kUntitled and make kNoQuantityTitle an instruction: "Выберите величину в списке ниже". That leaves the title logic alone and only changes the two constants. I also need to update the header comment so it no longer says "CGA".

Two tests pin this down. ChartParam.WindowLayout has to expect the new window title and the new chart title. In the crank-angle title cases, the -2 entry (no quantity chosen) must produce "График параметра", plus the stale suffix when results are out of date, with the instruction as the chart title. The -1 entry and the index-11 entry stay as they are.